Before a stage begins, while the job is checking tables or waiting, the terminal progress line shows nothing or a stale stage name, unlike the progress window. The terminal should also say "CHECKING TABLES" or "WAITING", in the reader's language, until the next stage takes over.

Today TerminalProgress takes the word that leads its line only from the current stage_ through StageKey and StageEnglish. So the checks and waits that the observer is told about before a stage starts never reach the terminal. The RunObserver interface already carries a title call, probably what the progress window uses, and TerminalProgress does not override it. I will override SetTitle and keep a title_ that Line() prefers over the stage word when it is set. I will only act on "CHECKING" and "WAITING", worded through words_ with the prg_Checking and prg_Waiting keys, and ignore any other title, because a stage's own title comes with StageStarted. Setting the title zeroes files_ and sets bytes_ to -1 so no stale counts trail it, then forces a Draw. StageStarted clears title_ so the stage name returns.

The test sets the "CHECKING" title right after RunStarted and checks Line() in both English and Latvian. It also expects the first thing written to be that title line, followed by the first zipping line drawn over it.